The abort record written when an AXI save is aborted stamps its "time" field with wall-clock time. On this device the wall clock may be unset or may jump, so the timestamp cannot be trusted. The field should carry a monotonic uptime value in seconds instead.

Right now axi_save_abort builds a cJSON object holding qspi, cs and time, and writes it to VEKO_ABORT_FILE through veko_web_write_jsonfile. The time comes from std::time(nullptr), which reads the system real-time clock. On an embedded board that clock often starts at the epoch, or gets stepped when something sets it later. Two abort records can then end up out of order, or both show a meaningless date. Whatever reads this file probably only needs to know when the abort happened relative to boot.

I'll include veko_timer.h and use veko_timer_uptime_seconds(), cast to double the same way as before, so the JSON field keeps its name and number type. Consumers that read "time" as epoch seconds would misread it, so I still need to check them. A test should call axi_save_abort, parse the file back, and check that "time" matches uptime and grows across calls.